The large benchmark set has only one heavy case, 10000000!, so binomial coefficients are never stressed at that scale. With --large there should also be a big central binomial, C(100000000,50000000). It should appear in the usage text too, so users can find it and run it by name with --case.

Right now all_cases builds the standard list and, when large is true, appends only the 10000000! factorial entry. The usage text in print_usage lists 10000000! as the single extra case that needs --large or --case. So the combinations path is exercised only up to C(10000000,5000000) and C(1000000000,400000). A central coefficient with n of one hundred million produces a result big enough to stress the multiplication and division paths in a way the smaller cases do not.

I will append one more Operation::combinations entry inside the large branch. I pass 50000000 then 100000000, but I still need to check that this matches the field order the existing C(...) entries use, because a swapped pair would quietly benchmark the wrong thing. Both operands stay below 2^31, so the value is also reachable through the generic --case parsing. The usage string needs the new name added, and because it gets long I split it across two literals. A test should check that the case appears only when large is set, and that naming it with --case parses to the same operation and operands.